When the configured default module is missing, certpurge-list falls back to p11-kit's proxy, which reaches everything registered with p11-kit, including software and TPM tokens. Those sit in fixed slots, so the tool can end up reading a token the user never meant to clean. Through the proxy, only tokens in removable slots should be taken automatically. Any other token should still be reachable when named by its pkcs11: URI. `--list-tokens` should also show, for each token, whether its slot is removable or fixed, hardware or software, and write-protected or writable, so users can see why a token was skipped.

Today the fallback to p11-kit's proxy treats every slot it reaches alike. As far as I can tell, the tool skips uninitialised tokens and otherwise takes what is listed, whatever the slot kind. A software token or TPM that p11-kit registers can therefore be picked ahead of the user's USB token, or picked when no card is inserted at all. The cause is that slot kind plays no part in the choice, and `--list-tokens` gives the user no sign of it either.

I'm keying the rule on CKF_REMOVABLE_DEVICE, not on CKF_HW_SLOT. A TPM is a hardware slot but not one you pull out, so "hardware" is the wrong test. The rule applies only on the proxy fallback. When a module is named explicitly, the user has chosen that module, so its fixed tokens stay eligible. They only move behind removable ones, which the TokenChoice and dialog tests elsewhere cover. A URI given with `--token` overrides the filter in both paths, because naming a token is an explicit choice. `--list-tokens` grows from seven tab-separated fields to ten: removable|fixed, hardware|software and write-protected|writable. The JSON form gains matching booleans. Existing tests that count fields need updating.

For this fallback test I add a second token to the simulator and put a certificate with CN "b" on it, next to the fixture's "a". I make slot index 0 fixed by clearing its flags, point TOKENSIM_STATE at the state file, and register the simulator with p11-kit. The order in which p11-kit lists tokens is not something I want to rely on. So the test reads the listing: it asserts exactly two rows of ten fields, the first fixed and the second removable. It then works out from the first row's label which certificate lives in which slot.

The assertions are as follows. A plain run exits 0 and prints only the removable token's row. Stderr stays empty, because with a single token taken there is nothing to choose from and no hint line should appear. Next, every slot is set to CKF_HW_SLOT, so all are hardware and none removable. A verbose run must then exit 3 with empty stdout and "passed over: not removable" in stderr. This pins that hardware alone does not qualify a slot. Finally, naming the fixed token by `pkcs11:token=<label>` exits 0 and prints its row, which shows the URI still reaches a fixed slot through the proxy.

The test needs CTokenSimControl to set slot flags, and <sstream> to split the listing into lines and cells. I assert the field count on every line, so that a listing that drifts from ten columns fails clearly instead of indexing out of range.